The system-information test keeps its expected values in a long table inside the C++ source. Each entry pairs an item type with a divider and the text it should produce. Updating an expectation, or adding an item, means editing and recompiling the test, and the table is hard to read and review. I want these expectations kept as plain golden data next to the test data, in the same form other effects tests are moving to. The items should be named by their human-readable caption rather than by enum, so that anyone can maintain the table.

Today ItemsFromAProviderReadAsSpecified loops over a static struct array. Each entry holds a TVfxInfoType, a divider, and an expected string. The loop calls VfxGetInfo with the fixed date format "M/d/yyyy" and the FakeSystemInfo provider, then compares the result to QString::fromUtf8 of the expected text. On failure it prints the caption and the divider. The data is the whole point of the test, yet it is compiled in, and the comment about "/" being the date separator only makes sense beside the code.

The region-shapes test is being changed in the same way, to read rows through a shared GoldenRows helper from EffectsTestSupport.h. I'll use that helper here as well. Each row has three columns: caption, divider and expected text. The rows are probably in an "effects/sysinfo-items.tsv" file that still needs writing from the current cases. That includes itCPUSpeed twice, with different dividers, and the "3-7-2024" date. I could key rows by the numeric enum value, but that would be unreadable and would break silently if the enum is reordered. Looking the value up by VfxGetInfoCaption keeps the file readable and ties it to names users already see.

The lookup walks info from 0 up to kVfxInfoTypeCount until the caption matches row[0]. If nothing matches, ASSERT_LT aborts with the unknown caption, so a typo in the file fails loudly instead of skipping the row. The divider column is parsed with toUInt, which also covers the rows where the divider is 0. The expected text is compared as a QString directly, so "(Unknown)" and "Intel Pentium" pass through as written. The failure message joins the whole row with " | ".

The later part of the test stays in code: it clears fields on the fake and checks the fixed fallback texts. The test should still check every item currently listed with its divider. It should also fail when a row names a caption that doesn't exist. Captions must be unique for the lookup to be unambiguous, which is worth confirming.